An external driver now needs to find and operate widgets in the person-modification dialog by stable names, for scripted or automated UI testing. Today its tab widget and its OK and Cancel buttons have no object names, so it cannot reliably locate them.

In ModifySheet, the constructor already names the user-info page ("PERSONPAGE1"). The QTabWidget held in pages_ has no object name, and neither do the OK and Cancel buttons that QDialogButtonBox creates. The app shell is gaining a "ui " request path that goes through automation code when automation is enabled. That code probably resolves widgets by objectName, so unnamed widgets in this dialog cannot be reached. I give pages_ the name "pages". I fetch the two standard buttons through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and name them "OK" and "Cancel". I name them this way instead of building my own buttons, because the accepted and rejected connections and the platform button order stay untouched.

The same naming goes on elsewhere. The user list tabs become "user list pages", and the wizard's Back, Next, Finish and Cancel buttons get names. The names should stay unique where a lookup could be ambiguous. That is probably why the user list uses a different tab name from this dialog's "pages", though this dialog's "Cancel" matches the wizard's. Both button lookups rely on the box having been built with both standard buttons, which it is, so button() won't return null. A test should open the dialog, find "pages", "OK" and "Cancel" by name, and check that clicking OK accepts and Cancel rejects.